Each medium's viscosity is set in several places. The calculation has its own switch, with hard-coded constants for fuel oil and natural gas, while the report, names and densities keep separate copies. Changing a medium today means editing each copy by hand, and the copies can drift apart. The calculation should take each medium's viscosity from the single table the rest of the program uses.

Right now calculate() switches on *medium after setting the roughness. Water calls waterViscosity and compressed air calls compressedAirViscosity, and those two emit the temperature warning. Fuel oil gets 0.000006 and natural gas 0.0000128 written inline. The media facts now live in mediumTable, as viscosity bands per medium, so this switch is a second source of the same numbers. I'll replace it with one call, setViscosity(r, *medium, messages), that looks up the medium's bands and picks one by r.temperature. A separate switch over band tables would keep the duplication alive.

Edge cases: the band lookup must give the same values as before. Each band includes its lower bound. The hottest band also includes its upper bound. Temperatures outside the table go to the nearest band, NaN included. Single-band media have infinite bounds. I still need to check whether fuel oil and natural gas now warn on out-of-range temperatures; they didn't before. Tests should pin down the band edges (10, 100, above 100, below 0, NaN), the warning, the unchanged constants for oil and gas, and the Reynolds result for each medium.